Distinct-degree factoring over characteristic 2 batches the degree search into blocks of about sqrt(deg)/divisor degrees, one GCD per block. When only the first factor is wanted (leave_early) and it has low degree, the first block still computes many h_i − t differences beyond it, which is wasted work. Small factors should be found cheaply, while large inputs still get the benefit of batching.

Today distinct_degree_char2 takes block_size(n) for every block, starting at degree one. That is about sqrt(deg r)/2 consecutive degrees, and their product of h_i − t mod r shares one GCD with the rest. If r has a degree-1 or degree-2 factor, the very first block already costs as many Frobenius steps as a full block before its GCD shows anything. With leave_early, that cost is paid only to throw away everything past the first factor. I want blocks that start at one degree and never run longer than the number of degrees already done, while still being capped by block_size(n). The sizes then grow roughly geometrically up to the sqrt bound, and the first factor, whose degree is d, is found by the time the search reaches about 2d. Using std::max(done, 1) keeps the first block nonempty.

This does not replace the block split. A block whose GCD is nontrivial is still split degree by degree, lowest first, so the result should be unchanged. The header comment and the doc comment above the function need updating to say the blocks grow. Tests should check that the output, full and leave_early, matches the degree-by-degree search. That includes inputs with low-degree factors and inputs whose only factors are large.